The title screen's demo starts seven seconds after its timer was armed, even if the player has just been typing or moving the mouse. It can also start while the player is in a box or dialog opened from the title. The demo should start only after seven seconds with no input from the person, so players are not interrupted. For that, the platform layer needs a Win32-compatible way to ask when the person last gave input.

The platform header declares cursor calls like GetCursorPos, SetCursorPos and GetDoubleClickTime, but nothing that says when input last arrived. So the title's WM_TIMER handler can only count from when the timer was armed. I'm adding the Win32 shape: a struct with cbSize and dwTime, and GetLastInputInfo filling it. Keeping cbSize means callers written for Windows compile unchanged. The call fails with ERROR_INVALID_PARAMETER on a null pointer or a wrong size.

The input state gets a lastInput tick. DeliverInput sets it from the current clock, without going through GetTickCount, because reading GetTickCount moves the headless clock forward. Close and Restore events don't count. SetCursorPos routes through DeliverInput, so it has to save and restore the value, since the program moving the pointer is not the person. ResetInput clears it. A test should check that key, move, down, up and wheel events each set dwTime between the tick before and after the event. It should also check that SetCursorPos leaves dwTime unchanged, and that a bad cbSize or a null pointer makes the call fail.